Joining data sets whose parameters are in a different order, or carry different names, gives wrong results. Columns are matched by name only when every column matches one in the first set. Otherwise they are matched by position, and the result takes its column names from the first set. I want the user to decide, before the join, how the columns line up and in what order.

Rearranging one data set's parameters should keep each gated offspring on its own named columns. Duplicate parameter names within one set should be reported as an error, not silently mis-joined.

Today `ReconcileCheck` only answers yes or no, and by default it accepts when all sets have the same number of distinct names. Join then calls `joinColumns`, which maps each source column by name when every column has a distinct match in the first set. If any column fails to match, it falls back to position for the whole set. The result's width is `maxcasesize()` and its descriptors come from the first set. So a set with a renamed parameter gets its values shifted into the wrong columns, and nobody is asked.

I want the check to return a plan instead of a bool: the result's column order, plus `ResultColumn(k, c)` for each source column, or nullopt to refuse. The default can wrap `Reconcile(list, nullptr)` without asking, and the workbench can install one that asks the user. The sources keep their own column order, because their kids' gates index into it. Each result descriptor comes from the first source that has that column, and its name is taken from the plan. A source column that maps to no result column (negative) is skipped. Duplicate names within one set throw `OrvalaError`.

`RearrangePar` has to move the offspring's gates along with their columns. `relinkTree` must then re-share the parent's descriptors even when the column count is unchanged, or kids keep stale names.

Tests should pin down several cases. Values must land by name when the sources have different column orders. A refused plan must return nullptr. Duplicate names must throw and leave the set unchanged. After `RearrangePar`, gates and descriptor names must follow their columns.